A journal entry today is just a string of text, so the program only knows what happened by what the message says. Anything that depends on the kind of event, such as which rows are coloured as errors, hangs on exact wording, and a small change to a message can quietly break it. I want every entry to know what kind of event it records: start, request, failed request, connect, failed connect, lost port, disconnect, or anything else. The text users see in the list, the text file and the workbook must stay exactly as it is. Journals that were already saved must get the correct kinds too.

Right now `TJournal::Add` takes a time, a plain string and an optional `TSRCParams` pointer. The string is the event, and `Cell(row, 1)` and `EventText` hand it back unchanged. Callers spell out the wording themselves: "Запуск программы", "Запрос параметров", "Ошибка запроса параметров", and "Подключение к " or "Отключение от " followed by the port path. Nothing in the entry records what kind of event it was beyond those words.

That is the root of the problem. Anything that needs the kind, most likely the error background colour in the model and the stored kind in the database, has to recover it from the text. The migration work makes this concrete. Entries in the first store layout have only text. Their kind has to be worked out from exact matches or prefixes. A text such as "Ошибка запроса параметров!", one character off, must fall to the catch-all kind and get no colour. Doing that matching on every read and every render is fragile, so I want the kind fixed once, at the moment the entry is created.

I see two ways to do it. The first keeps strings in the API and classifies them inside `Add`. That keeps the coupling to wording and only moves where it happens. The second, which I'm taking, has `Add` accept an event value holding a kind, its text and its argument. A builder, `JournalEvent(kind)` or `JournalEvent(kind, port)`, produces the standard Russian text for each kind, so the wording lives in one place and callers cannot drift from it. Texts that fit no kind are built directly as a `TJournalEvent` with `jeOther`. The tests use this for odd strings like the Unicode samples, "Запуск программы " with a number appended, and invalid UTF-8. I keep the text inside the event rather than rendering it only from the kind, because old entries and `jeOther` entries carry text no rendering rule could rebuild.

There are edge cases to pin. When the port is empty, "Ошибка подключения к " still has to come out as a failed connect. An empty text has to come out as `jeOther`. A long by-id serial path must still decide the workbook column widths exactly as the old concatenated string did. For a store read without migration and for a migrated store, `EventBackground` should give red for request failed, connect failed and port lost, and nothing for every other kind.

Every caller of `Add` has to change: this journal test file, the `JournalModel` tests, the workbook export tests, the text file export tests and, I expect, the application code that logs connects, requests and errors. That last part still needs a full sweep of the project. The database side has to map kinds back from texts for first-layout stores, and `EventBackground` has to take a kind instead of looking at a string.

In this file the assertions mostly stay the same on purpose. The entry without data still reads "Запуск программы" followed by eleven empty cells. Requests still read "Запрос параметров" and fill the nine conditioner columns. Newest-first ordering still puts "Ошибка запроса параметров" second. Clearing and copying still behave as before. Only the calls change, to `JournalEvent(jeStart)`, `JournalEvent(jeRequest)`, `JournalEvent(jeConnected, "/dev/ttyV0")` and the like. The tests then prove that the builder produces exactly the wording the old literals had. If it didn't, every export and every old-store match would silently diverge.